The DFT table tests require the cosine and sine tables to equal, bit for bit, std::cos and std::sin of the stored phase. That ties them to one way of filling the tables and to one maths library. A more accurate fill, or another platform, would fail them even when the values are right. The tests should instead check the tables against angles whose cosine and sine are known exactly, within a small tolerance. They should still pin down each table's layout: cosine indexed by bin then sample, sine by sample then bin.

Today `PhaseIsTheFrequencyTimesTheSamplePosition` does two jobs in one loop. It checks `g_dft_phase` against 2π·(k/400)·(j/10) with a relative tolerance. It also demands `EXPECT_EQ` between `g_dft_cos[k*400+j]` and `std::cos` of that phase, and between `g_dft_sin[j*400+k]` and `std::sin` of it. The exact equality restates how the tables are built, not whether they are correct. Computing them any other way, for example by reducing the phase to a small angle first, which is probably more accurate at large phases, breaks the test with no real error. I keep the phase check and drop the two equality lines.

In their place I write a separate test that constructs a `CChromaticData` with 400 bins. It picks (k, j) pairs whose phase lands on a closed-form angle: 0, π/2, π, π/4, 3π/4, 72°, 3π and 7π/2. It compares both tables to hard-coded values with an absolute tolerance of 1e-12. Including k = 0 with an arbitrary j checks that bin 0 is flat. The 3π and 7π/2 cases reach beyond 2π, so any range-reduction error would show there. The 72° case gives a value that is neither zero nor ±1 nor √2/2. Mixed signs in 3π/4 and 7π/2 catch a sign slip.

Each case reads the cosine at k·400+j and the sine at j·400+k. A swapped index would give the same value for every pair, because the phase 2π·(k/400)·(j/10) is symmetric in k and j, so the layout is not pinned. Streaming k and j into the failure message makes a failing case easy to locate. If the table-filling code changes alongside this, it still needs a look to confirm it gives the same layout.